Two report pages, the all-data page and the all-report page, each build their labels with their own private copy of the same small helper. The helper names the label for tests and printing and makes it show plain text, so that user-typed text that looks like markup (a currency name, a file reference) appears as typed. Having two identical copies means a later fix to one can silently miss the other, and the two pages could start showing user text differently. I want both pages, and any future report page, to build labels in one shared way with unchanged behaviour.

Today the anonymous namespace in this file holds a `Label` function. It creates a QLabel from UTF-8 text, gives it an object name from a `const char*`, and sets `Qt::PlainText` as the text format. The comment explains why: some labels carry what the user typed, and markup-looking text should be shown literally rather than rendered as rich text. The all-report page has a copy of this function that matches it line for line, down to the comment. There is no bug in either copy yet. The trouble is that two copies of a behaviour tied to user input can drift apart, and nothing would catch it.

The plan is to move the helper into the shared report-pages unit, next to `ShowPrintOptions`, and name it `ReportLabel` in the `veldrin` namespace. The header gets forward declarations of QLabel and QWidget and keeps the default `text = ""` on the declaration. The implementation file includes `<QLabel>`. I'll move the explanatory comment into the header doc comment, so the reason for plain text stays with the single definition. A shared function is better than leaving each page with a local copy, or wrapping the format setting in a QLabel subclass. A subclass would change the type of every member pointer and would not help with the naming. A free function with the same signature lets every call site stay as it is apart from the name.

In this file the local `Label` is removed, and every use is renamed: `Heading`, the row builder's value and unit labels, `AddText`, `txtRef`, `Config`, the four caption labels in the texts grid, `Notes`, `Noteslbl` and `Versionlbl`. The call sites read the same once renamed, and the default empty text still applies where no text is passed. The captions the row builder creates directly with `new QLabel` for its first column are left alone. They never get an object name or plain-text format, which is how they behave now.

A few things need care. A name clash is one: a file-local `Label` left beside a shared one would be confusing, so both local copies go. Another is that the header must not pull in QLabel just to declare a pointer return type. A third is that the file still needs whatever include brings in the shared header. It probably already uses the report-pages header for printing, but I'll check that and add the include if it's missing. The all-report page gets the same treatment, and I'll grep for any other page that carries its own copy.

Properties set after construction stay as they are: the bold font on `Config` and on headings, the red style and word wrap on `Notes`, the right alignment on values, and the text-selection flags. None of them touch the text format, so plain-text display holds.

A test should build each page and find labels by object name, such as `txtRef`, `Notes` and `Versionlbl`. Setting text like "<b>x</b>" on one of them should show the raw text, and `textFormat()` should equal `Qt::PlainText`. A direct unit test of `ReportLabel` should check the object name, the UTF-8 text, the parent, the format, and that the default text is empty. Existing tests that look widgets up by name should pass unchanged.